Exporting the board from the window currently blocks. The dialog runs its own event loop until it is answered, and the file chooser does the same. While the dialog waits, the window should keep painting and going on, and the dialog should return at once. Whatever is answered must still export the board exactly as it stood when the user asked.

Today ExportDialog::Open builds a dialog on the stack and calls exec(). It returns only once the user answers, and then it hands etapas to ExportRun::Start. Choose does the same thing through QFileDialog::getSaveFileName. Both are nested loops. The caller is stuck inside the click, and anything the window does meanwhile runs re-entrantly. I want the dialog allocated on the heap and shown with open(), so it is window-modal but has no loop of its own. finished triggers deleteLater, and accepted starts the run. Because the model can advance before accepted fires, the dialog has to keep its own copy of Etapas, taken when asked, plus the window reference, rather than reading the live state later. The constructor therefore takes the window and the Etapas, and takes the order from etapas.Gravada(). The file chooser becomes an open() QFileDialog with WA_DeleteOnClose that feeds fileSelected into the line edit.

The interface comment on ExportBoard needs rewording to say it returns at once. The test should do three things. First, check that clicking export returns without a timer having to reject a stuck modal. Second, advance the window a step while the dialog is open, then confirm the saved PNG matches the board as it was when asked. Third, check that the dialog is gone afterwards.